The save-flag file is tested only as it is written with plain LF line ends. Nothing checks that the same file with other line ends or with a byte-order mark still saves the same variables and prints nothing. The refusal message for a bad save flag is also spelled out by hand here. It should come from the shared description of how a form is refused, so that it cannot drift from the reader's actual wording.

The results tests already run every number form through the save-flag rule. A refused form is checked against a literal tail: "which is not an integer from -2147483648 to 2147483647." followed by a newline. The sibling tests for units and the locked-states file are moving to `f.refusalEnd(true)` for that tail, the transfer file to `f.refusalEnd(integer)`, and the save-flag test should do the same. That way one helper owns the wording, probably because the ending now depends on the form. I keep the rest of the message as it is, "File '…' holds '…' at line 2".

The missing coverage is layouts. The other tests use the shared `textLayouts` helper, which yields each variant of a text (different line ends, a byte-order mark) under a name. I'll include `tests/runtime/text_layouts.h` and loop over the layouts of a five-line file whose flags are 1, 0, 0, 1, 1. For each layout I write the save-flag file, build a fresh system with `newSystem(8)`, and open. The test pins down that the saved indices are exactly {0, 3, 4}, meaning line k saves variable k−1. It also checks that stderr stays empty, and it tags each failure with the layout name. The edge case that matters is a BOM or a CR clinging to the first or last flag and getting read as a refused form, which would show up as both a wrong index set and a message.